The command line can print standings and team ratings, but it has no way to list a season's games. Users need a CSV of each game's week, date, teams and scores, in table order, for the pool's season or one chosen with `games --season YYYY`.

The dispatcher in runParsedCommandLine maps command names to handlers such as standingsCommand and ratingsCommand, and usageText documents each one. Nothing prints the schedule itself. The week a game belongs to is worked out inside the picks and statistics code, so a listing has to use the same rule, or it would disagree with what users see there. That means official weeks when the season carries them, otherwise the Monday boundary, capped at the season's last week. I'm exposing that as gameWeeks next to WeekTracker and not recomputing weeks inside the export. I'm also reusing ratingsSeason for the optional --season argument, since its syntax is identical to the ratings command's.

In this file I only register "games" in the command table and add its two-line usage entry. The handler reads the game records, formats through gameListLines, and converts cp1252 to UTF-8. Scores need trimming and printing as whole numbers, and unscored games get empty cells. Tests should pin the Monday rule without official weeks, and a Tuesday game that keeps its official week.